The benchmark programs' sources are formatted inconsistently. Some long printf calls keep their format string on the call line and let the arguments hang far to the right. Some calls stay wrapped even though they would fit on one line. The benchmark files should follow the project's formatting style, so that they pass a formatter check and produce clean, reviewable diffs. Behaviour must stay exactly the same.

The layout of the code does not match what the project's formatter would produce. In `measureMemory` the `std::printf` call keeps its long format string on the opening line and aligns the continuation arguments under the open parenthesis. In `main`, the `runWithRatios` call is split across two lines even though the argument list fits on one line within the column limit. The benchmark file for the CSV export has the same two patterns: the `writeJournalCsv` assignment is wrapped, and its printf is aligned the same way. I am only reformatting. For the long printf calls, the format string goes on its own line after the open parenthesis, followed by a normal continuation indent. The short calls are joined onto one line.

None of the format strings, arguments, conditions or return values change. That includes the `ratio <= 2.0` check, the `peak < 32` goal and the `BM_OpenWindow` ratio pair. No new test is needed. The existing benchmarks and the memory modes should print the same output as before, and running the formatter over these files afterwards should report no differences.